The test helpers and free functions in the test code are named in a mix of styles. Helpers such as CleanCliEnvironment and RunCli begin with a capital letter, while Qt's own API and the rest of our member functions use lower camel case. Reading a test means switching between conventions, and new tests copy whichever form they see first. Function names across the tests, and the resolver interface they call, should follow one lower-camel-case convention. This is a pure rename: no test may change what it checks, and every test must still pass as before.

The CLI test file calls two shared helpers. CleanCliEnvironment returns the system environment with DOMFALKE_DNS_SERVER and RES_OPTIONS removed. RunCli starts domfalke-cli with the given arguments and environment and runs it to completion on a live event loop. Both helpers, and the other free functions the tests use, begin with a capital letter. Methods nearby, such as server(), isListening(), setProcessEnvironment() and waitForStarted(), use lower camel case. Nothing is broken. The cost is inconsistency, and it spreads because new tests imitate whatever they find first.

The fix is to rename every capitalised free function and the resolver's ResolveHost to lower camel case. Callers then read the same way as the Qt API around them. Wrapping the helpers in a class or namespace would fix the style too, but it churns every call site further and adds nothing. In this file the change is mechanical. The calls in csvRows, textRowsFromEnvironment, bareDomainsWildcardsAndLies, unanswered, refusals and interrupt become runCli and cleanCliEnvironment. Arguments, expectations and comments stay as they are.

Other places have to change with it. The shared header declares both helpers, and its source file defines them, so both must be renamed together or the link fails. In the search tests, IsTrueEntry, RunSearch, CliEnvironment, WriteManyAddresses and ResolvConfSetsTiming move to lower camel case. Unanswered and Request get more descriptive names, unansweredEntry and makeRequest, which probably also keeps them from reading like the verdict name or an ordinary variable. The resolver tests use ParseDnsServers, MakeResolver, ClosedServer and the virtual ResolveHost, so the declarations in the project headers and every override must move in step. The override keyword on the recording resolver's resolveHost will catch that override if it falls out of line.

Those same files also pick up other edits: new includes, entryText as a free function, and SearchOutcome checked in place of a bool from finished. I should keep them separate in my head from the rename and confirm they build. The SearchOutcome comparison against SearchOutcome::Completed in runSearch depends on how finished now carries its argument. That needs a look at SearchRun, so that value<SearchOutcome>() actually reads the value the signal emits. Comments that name old identifiers, such as "never from inside ResolveHost", should follow the rename. Afterwards a search for any remaining capitalised call of these names is worthwhile.

No new test is needed, because the renamed helpers keep their behaviour. Existing tests already pin down the important points. csvRows checks the exact CSV rows and an empty stderr. textRowsFromEnvironment checks that DOMFALKE_DNS_SERVER is honoured. unanswered checks that RES_OPTIONS still reaches the child process. refusals expects exit status 2, and interrupt expects 130. If all of these pass unchanged after the rename, the clean environment still removes what it should and runCli still drives the process to the end.